The command-line tool tests for reading channels name specific instruments directly: plug-in short names, bench addresses, channel lists, point counts, family names and plot code ticks. That covers only the families someone remembered to write in. When a family is added or a bench instrument changes, these tests either miss it or break on stale literals. The channel refusal, case matching, failed-channel, JSON Lines, plot, interrupt, dash output and registration tests should each run against every known family, or against a representative one, taking their facts from the family's own description. That way coverage grows with the bench without edits here.

Today each test in this file carries its own copy of bench facts. There are "tds300" with DEV5 and CH1, CH2, MATH1, REF1, REF2, "lc9350" with DEV1 whose M1 fails with "Specified channel does not exist", 1024 points per capture, the RHX6000 and RHX4402 family names, and the two code-tick ladders for the plot. The other tool and scan tests are moving to a shared per-family profile, with bench instruments, addresses, resources, channels and points, and this file should read from the same source. Then there is one place that describes an instrument, and this file stops drifting from it.

I'm replacing each hard-wired case with a loop over ztest::Profiles(). The refusal cases become per-family data, refusedChannels. Each case holds its arguments with the plug-in name left out (I insert family->shortName after the subcommand), the expected status and a text to find in standard error. A loop over profiles could quietly run zero cases, so I count them and assert the count is above zero. The same applies to the failing-channel test and the plot cases. A profile may have no failingChannel, which is a pointer and may be null. It may also have an empty plotCodeTicks. Those families are skipped, but the whole run must still check at least one.

For case-insensitive matching I take the first bench instrument's channels. The second goes in lower case. The third goes in lower case through -C, plus the fourth in mixed case ("REF1" as "Ref1") when there is one. The expected header lists them as the instrument spells them. I require at least three channels. The --all check has a catch: if that same instrument is the one whose failing channel can't deliver, --all would read it and fail. So I skip that half when failingChannel->address matches the bench address.

The failed-channel test puts the failing channel between two good ones. It builds the expected message from the profile's channel and text. The point count comes from the bench entry whose address matches the failing one, not from the literal 1024. The keep-going run reuses the same arguments with --keep-going --count 2 appended. Within that test I also check that the middle column stays empty.

For tests that don't depend on the family (unwritable output, dash as stdout, interrupt, register into an unwritable store) I use the first family's first bench instrument through small helpers. The interrupt test's row arithmetic moves from 1024 to that instrument's points. It still expects five cells per row, which holds because it reads two channels. JSON Lines checks the plugin field against family->Name(), the family field against Family().familyName, and the address and point count against the bench entry. It also sends the second channel in lower case, so it additionally shows that the output uses the instrument's own spelling. Its final comparison with the CSV's columns stays as it was.

The tests should pin down a few things. Every family's refusals report the expected status and text with empty stdout. Headers come back in canonical spelling for each family. A failing channel is named with its capture number and leaves an empty column under --keep-going. Per-instrument point counts drive every size check. The refusal, failed-channel and plot loops must assert they ran at least once, so an empty profile list can't pass them silently. The profile header also needs refusedChannels, failingChannel and plotCodeTicks filled in for the families that have them. I still need to confirm that.